When the workstation cannot write the program's vesk.ini while recording the last project, the operator's message has to name the file. It also has to give the reason in Russian, and today nothing holds that in place. The same applies to project saves, metafile saves and the atomic file writer. Three folder states make the write fail: the folder is missing, a plain file stands where the folder should be, or a folder stands where vesk.ini should be. In each case the message should read "Не удалось записать файл <path>: <cause>" with a Russian cause and no English system wording. Operators do not read English.

The existing startup test, AFailedLastProjectWriteIsShown, only checks that a failed write leaves prjLast at noname. Nothing checks what the operator is told. Part of the wider work is to map system errors to Russian text. The system error tests already give ENOENT as "нет такого файла или папки", and the atomic writer's expectations now look for "только для чтения" and "символическ" where they used to look for the English strerror text. So the message for the ini write has to be pinned to that Russian wording, and it must not fall back to the system's English.

I am adding a parameterised suite, LastProjectWriteFailures, beside the existing test rather than widening it. Each case builds the program folder in its own way: an absent subfolder, a file named plain that is then used as a folder, or a directory created under ProgramIni::kFileName. Each case also carries the cause it expects: "нет такого файла или папки", "часть пути не является папкой" or "это папка, а не файл". The test runs commandNew, then recordLastProject with a ProgramIni built on that folder. It expects exactly one prompt. The prompt text must start with "Не удалось записать файл %1: " filled in with the folder plus kFileName, and it must contain the expected cause.

To catch leaked English, I use a shared latinWords helper that the project-file and chart tests use too. It takes the text and the paths that are allowed, and it must return an empty list. This is needed because the ini path may itself contain Latin letters, and a plain letter scan would trip on it. The atomic writer test can use a bare letter check only because its reason leaves the path out. The folder-where-the-file-should-be case depends on mkdir succeeding, so I put an EXPECT on that setup step. Other callers probably need a look too, to see whether they report EISDIR and ENOTDIR through the same Russian table.